Several drawing helpers restore canvas and device-context state with a try/catch that repeats the cleanup: once in the catch before rethrowing, and again after the block for the normal path. This happens in the trapezoid border drawing and in painting a control's parent image. Keeping two copies of each restore invites drift, where one path is updated and the other is not, and the pattern is repeated across the controls code. The cleanup should be written once and should run on both normal and exceptional exit. Observable behaviour, including the order of restores, must stay as it is today.

DrawTrapezoidBorder copies the canvas pen into `saved` and picks the two bevel colours `a` and `b` from the style. It then sets width 1 and a solid style and draws `Width` nested outlines, switching from `a` to `b` partway round each one. If anything throws, the catch assigns `saved` back to the pen and rethrows, and the same assignment follows the try for the normal path. DrawParentImage returns early if the parent is already in `gPaintingParents`. Otherwise it pushes the parent, calls SaveDC, offsets the viewport by the control's position, clips to the parent's client area, and sends WM_ERASEBKGND and WM_PAINT to the parent. Its catch calls RestoreDC and pops the parent, and those two calls are repeated after the try.

Nothing is broken today. The need is that every restore exists twice, and the paired copies have to be kept identical by hand. I'll use the scope guard from platform/core/scope.h. TOnExit takes a lambda and runs it when it goes out of scope, so the cleanup sits next to the state it undoes and covers both exits. I considered dedicated saver classes, one for the pen and one for the DC, but these call sites restore through different calls. One general guard fits all of them, and the same header is being used the same way elsewhere. TRestore suits resetting a flag, but here the cleanup is a call, so TOnExit is the right fit. Neither function needs Dismiss: AllOrNothing dismisses because it only undoes on failure, whereas these restores must always run.

Timing has to match the current code. In DrawTrapezoidBorder the restore was the last statement, so a guard at function scope, built after `saved` is filled, runs at the same point. DrawParentImage has more work after the paint block: the comment about invalidating the parent and presumably the InvalidateParent handling. That code must run with the DC already restored and the parent already popped. So I put the guard in an inner block that ends where the try used to end. Inside the lambda, RestoreDC still comes before pop_back. The guard is created after SaveDC and push_back have both succeeded, so it never pops something that was not pushed.

One difference needs a look. Today, an exception thrown by the cleanup inside the catch would replace the original exception. Inside a destructor during unwinding, it would probably end the program instead. Pen Assign and RestoreDC are probably not expected to throw, but I want to check how TOnExit deals with a throwing callback. The `saved` objects live longer than their guards, so capturing them by reference is fine. The new include goes at the top of this file, as in the other files that adopt the guard.

Tests should pin down the following:
- DrawTrapezoidBorder leaves the pen's colour, width and style as they were before the call, both on the normal path and when drawing throws.
- DrawParentImage leaves `gPaintingParents` at its earlier size after a normal return and after the parent's paint throws.
- The DC's viewport origin and clip region are back to their earlier values after DrawParentImage.
- A nested call for the same parent still returns early.